Grade switches no longer write the page file; saving is left to the autosave. Two things in the test driver suffer from this. First, `churn` relied on the grade switch to save, so its "saved K" lines can no longer be trusted to mean that a whole round is on disk. Second, nothing yet imitates a teacher typing at an ordinary pace, so nothing can show what a hard stop costs.

The driver needs a command that works like a teacher: scattered edits at irregular intervals, an occasional grade switch, and each edit reported with the time it was made. A fault test can then kill the program mid-work and check that only the last seconds of work are lost and that no file is torn.

The driver reads commands from stdin and acts on the main window. Today `churnOnce` writes the round's number into every teacher cell of the page. It does this with one `writeCell` call per cell, over rows 2 to 31 and columns 1 to 14. It then works out the next grade by asking which grade button is checked, and clicks that button. The click was the save: a grade switch wrote the old page and read the new one, so every "saved K" really was one full round in the file.

Saving is moving to an autosave, and the grade switch now only changes what is shown. That breaks `churn` in two ways. Nothing guarantees a write happened before "saved K" is printed. And because every `writeCell` is probably an edit of its own, an autosave could fire partway through a round and write a file that mixes two rounds.

I want to keep the promise "each saved file is one round whole", so I make the round a single edit. I open an `EditHistory::Step` named "churn" and fill the same rectangle, from (1,2) to (14,31), through the document's `fillCells` on the current grade and page. Then I call `saveNow` explicitly, before switching grades, so the printed line follows a real write. I also take the grade from `pages().grade()` and compute the next one as `grade % kGrades + 1`. That is simpler than probing buttons, and it cycles through every grade.

For the new `script` command, a single-shot timer runs `scriptOnce` and then rearms itself after a random 10 to 299 ms, which is a human-ish pace. With a one-in-eight chance it first clicks a random grade button. It then writes a random number from 1 to 9999 into the next cell in turn, stepping through the teacher rows and period columns using `kFirstTeacherRow`, `kFirstPeriodCol`, `kCols` and `kTeachersPerGrade`. Each edit goes through `writeCell` like real typing and is left to the autosave; there is no explicit save.

After each edit the driver prints the grade, row, column, text and the current clock in milliseconds. The clock is read after the edit, so the test's kill time can be compared against a moment when the edit is known to exist. The test skips edits made within two seconds of the kill and expects every older one in the grade's file. The cell index advances on every edit, whatever the grade, so two edits of one round probably never share a cell within a normal run. If a run ever outlasts the number of cells it would wrap around, and I should check that the test's longest work time stays well short of that. `m_round` is shared with `churn`, but the two commands are not meant to be used in one run.

The test should kill the child with SIGKILL at a random moment, then parse the "edit" lines. It should load each grade touched by a counted edit and require a clean load, and check that each counted cell holds its text. It should also confirm that no temporary file survives the next start.